Each picture-drawing tool (fond, image1, and probably others) repeats the same boilerplate. Every one parses "<repository root> [preview.png]", prints its own usage message, builds resources/pictures under the root and writes the BMP there. The copies can drift apart, and a new tool has to paste them again. The wanted outcome is that this handling lives in one place, with the behaviour of every tool left as it is.

Today the main of fond checks that argc is 2 or 3 and fails with "usage: fond <repository root> [preview.png]" otherwise. It wraps argv[1] in a QDir, joins resources/pictures to it, calls QDir().mkpath and then EcrisBmp24 on images + "/fond.bmp". It draws the preview only when argc == 3, reading argv[2] there. image1 does the same with its own name. I want a small helper in Fichiers.h. It reads the command line into a struct that holds the root QDir and the preview path, with that path left empty when none is given. A second helper writes a named picture under resources/pictures, creating the folder first. The tool name goes in as a parameter so each usage text stays as it was. With this in place the tools no longer need the QDir include.

The preview test becomes "path not empty" rather than argc == 3. That is equivalent except for an empty argv[2], because the helper leaves the path empty when argc is 2 or when argv[2] is empty. One edge case is an empty argv[2], which used to ask for a preview and will now skip it. That seems harmless. In image1 the preview path goes through replace(), which works in place, so it has to operate on a copy of the stored string. Any other drawing tools probably need the same edit. A check should confirm that the usage failure fires for 1 or 4+ arguments and that the BMP lands at the same path as before.